Visible-bullet, visible-enemy and killed-enemy counts are program-wide statics on the mover classes. Tests therefore have to reset them by hand and subtract baselines, and any leftover state leaks between tests and stages. The counts should belong to each stage, start at zero, and be isolated per test.

Right now MoverBullet keeps a static visibleBulletCount, with ResetVisibleBulletCount and GetVisibleBulletCount, and MoverEnemy has the same for visible and killed enemies. Hud::DrawDebug reads these through CStage and resets the visible ones after printing. Tests such as this bullet test call the reset first, and GameRun resets them because other tests may have left values behind. Killed counts can't be reset at all, so tests record a baseline and compare against killed + 1. I'll move the counts into a plain struct owned per stage and reached through the MoverManager. CStage hands its own instance to the manager, and DrawDebug takes the struct by reference and zeroes the visible fields itself. I'm keeping it a plain struct and not adding getters on CStage, so the HUD no longer depends on the mover headers.

Movers need a path to their manager's counts. In this test the bullet has to join a SmallStage before Draw, or there is nowhere to count. The CStage forwarders and the statics go away. The tests should pin down that a fresh stage starts at zero with no manual reset: a bullet finished past the ten-unit margin is still drawn once and makes visibleBullets exactly 1, a kill gives killedEnemies exactly 1, and DrawDebug prints the values it is given and clears the visible fields.